Opening a breed (race) record currently shows only a "Race" placeholder page, so breeds cannot be viewed or edited the way animals can. The default page factory should open a real breed record page for the given breed id and license.

DefaultPageFactory::racePage ignores both of its arguments and returns a PlaceholderPage titled "Race". The breed page now exists in pages/breed/racepage.h. So the factory should include that header, name the parameters idRace and license, and pass them to the RacePage constructor, the same way animalPage builds an AnimalPage. I'll leave the other placeholders, such as soinsPage, for later.

To keep the breed page from copying AnimalPage's code, the shared parts are moving into RecordPage: setScrollingForm for the scroll area and its margins, makeCheckBox, and the formField and formCheckBox lookups that search the body's children. AnimalPage's public field and box helpers go away, and its tests switch to the new names. I should check that RacePage's constructor really takes the id first and the license second. A test should open a race page through the factory and confirm it is a RacePage rather than a placeholder. It should also confirm that formField still finds the animal fields by caption.